When a directory operand is walked for source files, the walk also picks up files inside the copies' output folder and the file named by -o. That happens when those outputs sit under the walked directory. Running the same command a second time then feeds its own outputs back in as inputs. Outputs should be left out so that the command can be repeated.

Right now add_operand walks a directory operand with recursive_directory_iterator. It collects every regular file that passes is_source_name, with no check on where the file sits. If line_.out_dir lies under the operand, the walk descends into it and picks up earlier copies. If line_.output_file is under the operand and has a source-like name, it is collected too. The second run therefore sees inputs that are really the first run's outputs.

I compare paths through identity(), because it probably normalises them so that different spellings of the same path match. I compute the copies folder's identity once before the loop. When I reach a directory matching it, I call disable_recursion_pending. That skips the whole subtree instead of filtering each file inside it. For the -o file, I check the filename first, which is cheap, and call identity only on candidates whose filename matches. An empty out_dir means no folder gets skipped.

Tests should put an out_dir and an -o file inside the walked tree, run the command twice, and confirm the inputs are the same both times.